The `check_key_file` command still answers while the vault is locked. That lets a caller probe local file paths even though every other SSH command except disconnect and the host-key answer is refused. It should refuse with "vault is locked", the same as the others.

The test LockedVaultRefusesAllButDisconnectAndTheHostKeyAnswer sets out the rule. While locked, commands such as ssh_resize return the error "vault is locked", and only disconnect_ssh and respond_host_key still return ok. check_key_file is not checked there, and it probably skips the lock guard the other handlers share. It takes a path and reports on the file, so it needs the same gate. The cleanest fix is to route it through whatever lock check the other SSH commands already use, rather than adding a separate check inside the handler, so the wording of the error stays identical. I still need to look at how the handlers are registered to confirm where that guard sits.

For the test, I add an assertion to the existing locked-vault case. It calls check_key_file with a real-looking path, /etc/hostname, and expects the error text "vault is locked". Using a path that probably exists means the refusal comes from the lock, not from a missing file. The existing checks that disconnect and respond_host_key still succeed stay in place.